Several alert messages fill "%@" placeholders in localized strings, and each call site does the find-and-replace its own way. Some fill only the first placeholder, and others walk forward so that a "%@" inside a value is left alone. The filling should behave the same everywhere: placeholders take the values in order, text that a value brings in is never rescanned, and extra placeholders are left untouched.

Today four call sites each carry their own substitution. The note-creation failure and the Evernote linking error replace only the first "%@" with a single find. The update checker loops twice, advancing `from` past each inserted name. The Halvorn plugin helper loops over the "name" and "description" keys with the same advancing search, and its comment spells out the rule. Two of these have a single placeholder, so the plain find does no harm there, but the code is duplicated and easy to get subtly wrong. I am declaring one helper beside `HVQBLocalizedString` in this header. It takes the format by value and the arguments as an initializer list of strings, and it copies the advancing-search loop that already exists.

The edge cases belong in the header comment. After each replacement the search resumes at `at + argument.size()`, so a "%@" inside an argument is never refilled. Once no "%@" is left, the remaining arguments are ignored. Any "%@" beyond the last argument stays literal. Tests should cover an argument that itself contains "%@", more placeholders than arguments, more arguments than placeholders, and empty arguments. The four call sites then collapse to single calls.